The form binder only accepts check boxes, so a window with a pair of radio buttons for one choice has to check and read them by hand. It also has no way to follow a field as it is typed or chosen: a search filter or a list choice reaches the model only on a full read, so a command that redraws the window throws the operator's choice away. Options that should be stored when left are also missed when a message or another window takes the focus. The binder should cover all three cases, and tests should pin down each behaviour.

Today `FieldBinder::check` takes a `QCheckBox*`, and `read()` casts every Check binding's widget to `QCheckBox` to call `isChecked()`. Windows such as the dish search therefore set their radio buttons directly with `setChecked(search.byDescription)` and fill their combo boxes with `setCurrentIndex`. Those widgets are not bound at all. Nothing moves a value into the model as it changes, so when a command runs and the runner calls `binder->show()`, whatever the operator just chose but has not read yet is overwritten by the model's old value. The bill window shows this with its document type and fixed-menu box.

For the buttons, I widen `check` to `QAbstractButton*` and read through `QAbstractButton`. A radio pair then becomes two bindings. One has a getter and a setter for the choice. The other has only the inverse getter, so reading the pair writes the model once and never fights itself. Binding order probably matters inside an exclusive group, because unchecking the checked button alone is refused. Checking the partner is what actually moves the selection. The test flips the model true, false, true and checks both buttons each time, so that path is exercised in both directions.

For following a field, each binding gets a change callback. I pull the per-kind read out of `read()` into a single-binding read, so a change can store just that field and then run its command through the binder's runner. The catch is that `show()` itself changes the widgets. The watcher must ignore changes while the binder is showing, or every redraw would look like an edit, run the command again, show again, and so on. I guard this with a showing flag that is set for the duration of `show()`. Fields without a change callback must keep waiting for `read()`. Otherwise the rule would silently change when every other field reaches the model.

For leaving, I would rather not make every focus loss count, because a message box popping up over an ordinary field should not count as leaving it. The focus-out handling probably only accepts the operator's own reasons today, and that still needs a look. I keep that as the default and let a binding opt in to counting any focus out. When a field is left, the binder reads the whole window before the rule runs, so the rule sees current values.

The tests go in the binder's test file, using a small search dialog. It has a radio pair, a filter line edit that follows typing, a remember check box left on any focus out, and a plain line edit with a leave rule. Its runner counts commands and calls `show()` afterwards, the way real windows do. One test checks the radio pair both ways through `show()` and `read()`. Another types "ab" and expects the model to hold "ab", the list to follow "a" then "ab", and two commands. Pushing "xyz" back through `show()` must add neither a listing nor a command, and ticking the unruled box must not reach the model.

The third test is a table of focus reasons: Tab, ActiveWindow and Popup, against the plain field and the opt-in option. It sends a `QFocusEvent` directly and expects the leave count to be one only where leaving applies. In each case it also expects the model's remember flag to equal that outcome, which proves the window was read before the rule ran. Alongside this, the dish search and bill windows switch to the binder for their radio buttons and lists, and the bill window gets its own test showing that the choices survive a command.